The fuzz target feeds input to the markup parser only as in-memory text. So the path that loads a document from a file, with its encoding detection and conversion, never sees fuzzed bytes. The target should also push each input through file loading and check that themes read from it round-trip cleanly. It should do this without wearing the disk on every run.

Today LLVMFuzzerTestOneInput parses the bytes as text into a document and has the theme store read it. It then dumps users and runs checkRoundTrip and checkEdits. MarkupDocument::loadFile is never called, so whatever encoding sniffing and conversion it does is unexercised. I want the same bytes to go through loadFile. That document then gets resultText and a fresh ZMConfigMgr reads it, followed by checkRoundTrip. I leave checkEdits to the text path, since edits are presumably independent of how the document was loaded.

Writing a temp file on disk per iteration is slow and hard on storage. Instead I create one memfd once, as a function-local static, and name it through /proc/self/fd. Each run truncates it to zero and pwrites the input. Truncation matters because a shorter input must not inherit the tail of the previous one. If the truncate or the write fails, or the write is short, I abort, because the harness itself is broken. Empty input is allowed and just gives a zero-length file. The new calls need the string, sys/mman and unistd headers. This is Linux-only, which is probably acceptable for a fuzz target.